The probability table orders discards of equal win chance by their ready chance. The windows list the same hand differently, so for 11223445677899m the order of 2m and 9m can disagree. Tied discards should follow the windows' tie rule, which puts a terminal before a middle tile, so the two views agree.

In ProbTable the rows are copied from a.Table.Discards and stable-sorted. Counted rows come first, then higher Win, and when Win is exactly equal, higher Ready. The windows decide ties differently. They treat two win chances as equal when the verdict does, which is what KeepsBestWin in both directions expresses, and then they apply MjTiePrefers on the tile kind. So the comparator should return x.Win > y.Win only when the two win chances are not equal in the verdict's sense, and otherwise fall back to MjTiePrefers(x.Kind, y.Kind). That way the table reuses the same rules rather than copying them with an exact float comparison. The Counted check stays first. stable_sort keeps input order for anything MjTiePrefers leaves tied.

One caveat is that a near-equality test is not transitive, so a strict-weak-ordering problem could arise. Probably this is acceptable, because the windows use the same notion. A test on 11223445677899m should check that the 9m ready row comes before the 2m row.